The hostile-input tests pace themselves by wall-clock sleeps, for example reading for 500 ms after setting the hold gain, and then assume the engine rendered that much audio. On a slow or stalled machine that assumption fails, and the check can pass without having seen the gain's effect. The tests need a way to learn the engine's current frame and to wait until engine time has really advanced.

Today each test sends a "time" request with a hand-picked id, waits for the reply and pulls "frame" out of the JSON itself. It then sleeps with read_for for a fixed span, and the hold-gain test only asserts that the tap holds more than 24000 frames. That ties the check to wall time rather than to engine time. I'm adding engine_frame to the Engine helper. It sends the time request, waits for the reply, and returns the frame only when "frame" is present and an unsigned number; otherwise, including on timeout, it returns nullopt. I'm also adding wait_engine_frame, which polls engine_frame until the engine reaches a target frame or the deadline passes. Each poll gets whatever time is left, clamped to at least 1 ms, and there is a short 20 ms read between polls so tap output keeps being drained.

I prefer this to simply waiting on tap frames, because the tap shows what the reader has consumed, not where the engine is. The callers switch to engine_frame, drop the manual parsing, and wait for held + 24000 frames. A test should then assert that the tap holds at least held + 24000 − now frames after a clean finish.